The benchmark file covers the road path search on a large network and a single frame of a map with many buildings. Nothing measures the economy of a running town over time: pay days, rival offers and their sales, bonus checks, pedestrians and the totals. That work is now tied to a started map, so it can regress without anyone noticing. I want a benchmark that simulates whole game days of a started town with many buildings, some of them rivals, at a few sizes. It should report days simulated per second, so slowdowns in the daily economy show up.

The existing benchmarks build a street grid and either search paths or call Map::Update once per iteration. The map's Start now appears to do more than set up the grid: it applies StartSettings such as office upgrades, starts pedestrians and arms a start delay. The economy (pay days, offers, goals) runs only on a started map. A single frame misses most of that, because pay days and offers fire on timers. So I want a benchmark whose unit of work is a full day. That means Balance::Current().PayDayTime times 60 frames at 1/60 s each, with SetItemsProcessed counting days.

For setup, I reuse InstallRules and MakeStreetGrid(128) and seed Tessel::SeedRand so runs are repeatable. Houses go on a 4-square stride, a mix of BDK_TwoStorey and BDK_Bungalow, with every fifth one marked rival so offers and sales happen. The loops stop at state.range(0) or at the grid edge, so the buildings counter records how many were actually placed. I give the account 100000 and set the Fund office upgrade so money-related paths run. I turn off BuildingsCanGetBroken. Without vans, broken houses would never be repaired, and later days would do different work than early ones, which would skew the per-day rate. Start must be called after placement, since placement notes income buildings.

Arguments 50 and 400 show how cost scales, reported in milliseconds. A "day" counter confirms that days actually advanced, which tells me the start delay and any pause state do not stall the economy.